When a diary is copied into one that already has rows, the tool refuses and exits 1. The message names the target, though: a full file path for a file, but the connection info for a server. So the same refusal reads differently depending on where the copy goes, and it says only "not empty". The refusal should read the same whatever the target is, and should say that the diary being copied into already holds events.

Today `copy` creates the target file if it is missing and opens a `Connection` on it. If `target.tableRows()` is not empty, it throws an `Error` whose text comes from `DiaryLocation::nameOf(to)`. That helper returns `Connection::dataSourcePath` for a file and `Connection::dataSource` for a server. It exists only to name the diary in messages, and this refusal is probably its only caller, though I still need to confirm that. Because of it, the expected output in the tests has to be built per case: `here + "/db1.mdb"` for the file and `server.connectionInfo()` for the server.

I'll drop the name from the message instead of teaching the helper a better one. A refusal to copy into a non-empty diary doesn't need to say which diary. The user typed the target on the command line. Once the name is gone, `nameOf` has no purpose, so I'll remove it from the header and the source, along with the `Error` include in the copy code. The refusal itself must survive. It probably belongs where rows are appended to the target, with the new wording "The diary copied into already holds events; a diary is copied only into an empty one." I need to check that this still happens before any row is written, and that the tool still prints it with the `chronoteka-newdb:` prefix and exit code 1.

In the test fixture, `notEmpty` becomes a single fixed string. The file case and the server case both expect exactly that text on stderr, nothing on stdout and exit 1. The existing comparison of `back.mdb` against `before` should still pass, which shows the refused copy added no rows to the server table.